When a progress callback throws during a RowPool run, for example to cancel a preview, Run lets the exception escape while worker threads are still running blocks against the caller's image and work. Run should instead stop handing out blocks and wait for the blocks already running. Only then should the exception reach the caller, and the pool must stay usable afterwards.

Today Run wakes the workers and calls TakeBlocks on the caller thread, then waits on finished_ until blocksDone_ equals blocks_. If progress or work throws on the caller thread, control skips that wait. Workers keep pulling blocks and touch memory the caller may already be freeing. Meanwhile busy_ and work_ are never reset, so the pool is left mid-run. A throw inside a worker's TakeBlocks would end the program.

I'll move the wait-and-reset into a Finish helper that Run calls on both the normal path and the exception path before rethrowing. To cancel, I'll set blocks_ to nextBlock_ under the mutex so no new block starts. The blocks already handed out still count toward blocksDone_, and finished_ must be notified if they are already all done. A work exception on the caller is caught, the block is counted, then the run is cancelled and the exception rethrown. Workers swallow exceptions so the program keeps running. A test should throw from progress, then check that no block is left running, that started equals finished, that fewer than all blocks started, and that a later Run still covers every row.